The main execution loop is slower than it should be. On every instruction it checks the interrupt window, reads the pending EI/DI flags and goes through the full fetch-and-dispatch path, even though almost every step is an ordinary instruction outside the interrupt window, with nothing pending and the CPU not halted. The emulator spends most of its time in this loop, so the common step should cost as little as possible. Timing must stay exact: interrupt acceptance, EI/DI latency, halt, the Beta/Scorpion rules and tape clock accounting all behave as they do now.

Today each pass of Execute reads TStates, tests the interrupt window together with IFF1, tests EIPending | DIPending, optionally applies BetaAndScorpionRules, and calls FetchAndDispatch, which probably also deals with the halted state. After that it adds TStates - start to TapeClock. All of this runs for every opcode, but the interrupt, EI/DI and halt cases are rare. I want one cheap guard that sends the rare cases down the existing long path, while the usual case does only the machine rule, a FetchOpcode call and an indexed jump through OpMain.

For the guard, Halted, EIPending and DIPending sit next to each other in TZ80State, so I can memcpy a 32-bit word starting at Halted and mask off the low three bytes. That masking depends on the host being little-endian, which I should confirm. A static_assert pins the offsets and the 4-byte alignment, so a reordered struct fails to compile instead of silently misreading. The fourth byte is whatever field follows, and the mask discards it. The window test becomes just start < IntEnd. IFF1 is checked only inside the slow branch, so when IFF1 is clear inside the window the loop takes the long path, which stays correct. I also keep the end TStates and use it as the next start, which saves a reload and keeps the tape delta identical.

The fast branch must match FetchAndDispatch exactly when the processor is not halted. I need to check that FetchAndDispatch adds nothing beyond fetch and dispatch, such as an R increment or contention, that FetchOpcode doesn't already do. Tests should pin down interrupt acceptance at the edges of the window, the one-instruction delay after EI, HALT followed by an interrupt, Scorpion's rounding of TStates when executing from ROM, and TapeClock totals over a full frame.